When the SDK is refused on connect or kicked by the server, the log lines for these events don't show the reason code as a readable number, so the field is useless for diagnosis. The subscribe-ack action has the same problem. These lines should print the code as a plain integer, such as "连接失败！错误-> 2", and tests should pin that down.

In `ConnectManager::onPacket`, the CONNACK failure branch streams `connack.reasonCode` straight into `qCInfo(zelSdk)`. The DISCONNECT branch does the same with `disconnect.reasonCode`, and the SUBACK branch with `suback.action`. These fields are probably a byte-sized or enum type. QDebug then prints them as a character or in some other form rather than as a decimal, so a refusal with code 2 does not log as "2". I'll cast to `int` at each of the three log sites. A QDebug overload for the underlying type would be broader and would change every other place that streams it. The values passed to `setStatusAndNotify` stay untouched, so listeners still get the same codes.

The tests in this file need a `LogCapture` created before the triggering action: before `connect()` in the refusal test, and before the disconnect is delivered in the kick test. They should assert the exact text. QDebug inserts spaces between items, so the lines read "连接失败！错误-> 2" and, with `noquote`, "连接被踢-> reasonCode: 12 reason: other device". Separately, in `ChatManager::sendWithOptions` I'll log "上传任务添加成功" before calling `addTask`. That way the line appears ahead of anything the task manager might log when it picks the task up.